When a unit is unplugged partway through the master's burn, the automatic update does not say what happened. It reports a generic failure, such as "program command not acknowledged", and may go on to try the slave on a port that no longer exists. The technician should instead see one plain line, right after the dialog's own "Bruned failure", naming the port they gave. The run should stop at the burn, the slave should not be tried, the percentage should be cleared, and the record should be kept as failed at the burn.

Today a line that disappears mid-burn is probably treated like any missed acknowledgement. The end-to-end fault case for "--line-gone-after 0" ends in "FAIL: burn: program command not acknowledged". So the burn step's failure carries no port reason, and the automatic sequence has no cause to skip the slave. The unit test fixture already offers `lineGoneAfterProgramFrames`, and `StepReason` already has a `Port` value. I want the burn failure caused by a vanished line to be classified as `StepReason::Port`. After "Bruned failure\n", the dialog should then print exactly one line, "the port <name> went away: is the cable or adapter unplugged?". The name must be the one the technician gave (mem:1 in the unit test, a /dev/pts path on Linux, COM1 under Wine). The sequence has to stop there and end with "File flash burn Fail!\n".

The sequence test should pin several things. The port line comes immediately after the failure line. The only bytes at 9600 baud are "PM\r", so the slave is never selected. `AttemptSteps()` holds just "M:burn". The outcome reason is Port. `ctl::kPercentText` is empty. The CLI's final message also changes, to "FAIL: burn: Master.bin: the port went away", and the kept record must show failed_step "burn" with no Slave.bin in it.